A document made from a picked photo holds the photo's pixels twice: once as the decoded photo shown in the canvas view, and once as the document's raw image. For large photos this wastes memory. Each photo's pixels should be held only once, and what is shown should share the raw image's pixels.

Right now CanvasView's Photo is a shared_ptr to a const imageio::DecodedImage. That keeps the decoded photo alive as long as the view, and the document's origImage keeps it alive too, even after the raw image has been built from it. For an upright opaque photo with no row padding the raw image may reuse the same bytes. A turned or padded photo gets a fresh buffer, so two buffers live side by side. The document is now meant to keep only the raw image, and origImage becomes a gfx::ImageRef over the raw image's pixels. So the view should take that same type. It no longer needs the DecodedImage header at all.

I'm changing the alias rather than wrapping a DecodedImage. Wrapping would bring back the second owner. The init comment should say that the photo is the document's origImage. Anyone who builds a view from a decoded photo probably needs to pass the document's image instead, and that still needs a look. A test should pin down that the decoded photo expires once the document is made, and that origImage's data points at the raw image's pixels. This should hold for turned photos too.